The timing settings for a pumped request and the exception for a request called off mid-pump both live in the pumped-waiter header. Code that needs only one of them must pull in the whole waiter. Each should be includable on its own, with unchanged behaviour.

Today this header defines three things. THttpTimings holds the connect timeout, the connect and idle slice lengths, and the per-wait limits for a redirect body and an error body. EHttpAborted derives from EHttpError with a fixed cancellation message. TPumpedWaiter is the waiter itself. So anything that wants the timing defaults, or wants to catch or throw the abort, also has to see the waiter class and its forward-declared TMessagePump. I will move THttpTimings into support/UHttpTimings.h and EHttpAborted into support/UHttpAborted.h, and have this header include both. Existing includers then keep compiling without edits, and new code can include only the small piece it needs.

The field names, default values and exception message must move over exactly. Today this header includes support/UHttpError.h directly. After the move it reaches it only through the abort header, which probably includes it. Files that relied on that transitive include still need a look. A test should compile a unit that includes only the timings header, check that the defaults are unchanged, and check that an EHttpAborted is still caught as an EHttpError with the same text.